The extremum search over an interval does not pin results at zero cleanly. For a steep function such as 1E40·x² the minimum comes out as a tiny non-zero abscissa whose value is visibly non-zero once scaled. A minimum found next to 0 should read exactly 0, value included, with tests covering it.

The data-driven test lists, for each expression and interval, where the maximum and minimum sit, their values, and whether each lies on a bound. Existing rows such as cos(100x) near 0 only check an interior extremum whose value is moderate. When the function is scaled by something like 1E40, any leftover error in the located abscissa near 0 becomes a large error in the reported value. So the location, and probably the value, should be snapped to 0 when the search lands close enough, rather than widening the test tolerance. Widening it would only hide the problem for callers. The threshold for "close enough" still needs a look, so that it does not swallow genuine small extrema.

I pin down two cases. x·e^-x on [0, 4.3] has an interior maximum at 1 with value e^-1 and a minimum at the left bound, 0, flagged as a bound. 1E40·x² on [-1, 2] has its maximum at the bound 2 with value 4E40, and an interior minimum at exactly 0 with value exactly 0.